When an image declares an enormous width, the estimate of the memory needed for its pixels can wrap around to a tiny number. The estimate should stay at the saturated maximum, so oversized images are judged by an honest byte count.

Before decoding, load_image_file works out pixel_bytes, the least memory the pixels need: the row is width times 3 bytes, rounded up to a multiple of 4, times the height. The products go through saturating_product, but the "+ 3" used for rounding is plain addition. If width times 3 has already saturated to the top of uint64_t, adding 3 wraps to a small value. Dividing by 4 and multiplying by 4 then gives 0, and the final product is 0 whatever the height. So a huge declared width produces an estimate of zero instead of the maximum, and that value is passed to request.decode.

I am replacing the addition with saturating_sum so the whole chain saturates consistently. Guarding with a separate comparison before the product would also work, but using the same helper keeps the expression uniform. A zero width still gives 0 through the existing branch. I am also moving the outcome out of the switch's condition into its own declaration. The switch still covers the same cases. A test should give a width whose times-3 product saturates, with a nonzero height, and check that pixel_bytes is not 0.